The board is tied to a single map: the fifty states, their leader lines and hit regions. Every size and loop bound comes from fixed layout constants or bare numbers such as 49, 78 and 50. We want the board to take its map as an input, with the states as the default, so that a different set of names, lines and regions can be played without editing the board. The restart, drop, completion, hit-testing, painting and names-panel code should then follow whatever map the board holds.

Today Board keeps its name labels, map labels and line visibility in std::arrays sized by layout::kStateCount and layout::kLineCount. The restart loop runs i from 0 through 49. setUp walks j from 0 through 78 over layout::kHitRects. A round is complete when placedCount equals 50. nameAt, isBareArea, placeAhead, placeRightly, the painter and the names panel all reach straight into layout::nameBox, kMapNames, kLeaderLines and kStacking. The map is therefore spread across the code as constants, and a second map cannot exist.

I plan to give the constructor a const BoardMap& that defaults to statesMap(), so existing callers keep working, and to hold it by reference. The comment will say the map has to outlive the board. The containers become vectors sized from nameCount() and lineCount(). Line visibility uses vector<char> rather than vector<bool>, because the trap.step lambdas assign through lineVisible_[k], and I want each entry to be a real object, not a proxy. lineVisible() then compares the entry against 0. The initial "visible as laid out" state moves into the vector's fill value of 1. I am adding map(), nameBox() and complete() so the painter and panel can ask the board instead of layout. complete() also replaces the literal 50 in dropOnRegion.

The trap line numbers (102, 108 + 2k, 114 + 4k, 146) stay tied to the loop positions, not to the counts. A map with more lines would produce different step numbers, which is probably fine. The bounds checks in labels() and maplabel() now use nameCount(). Tests should check that the default board behaves exactly as before: 50 names and completion on the 50th placement. They should also check that a smaller custom map sizes the labels, rejects out-of-range indices, and completes at its own count.